The test fixture members, such as the temporary folder and the previous working folder, use bare names. Elsewhere the code is moving to an m_ prefix for members. These names should follow that convention so the tests read consistently. The JPEG extension test still refers to the old folder name and needs to follow.

The shared fixture TTemporaryFolderTest keeps its QTemporaryDir in a member called folder and the saved working directory in previousFolder. Derived test fixtures and test bodies reach into these directly. In this file, the JPEG extension test creates a directory named "folder.jpg" through QDir(folder.path()) to check that a directory with a JPEG name loads as a null bitmap. Once the fixture member becomes m_folder, that reference no longer compiles. It has to move in the same step as the fixture.

The rename is mechanical. I only change the identifier. The assertion, the "folder.jpg" directory name and the expectation that LoadGraphicAsBitmap returns null all stay as they are. Going through PathOf would also avoid naming the member, since mkdir also takes a full path, but I keep QDir(m_folder.path()). Any other test that touches folder, children, program, picture or processes needs the same prefix, so I still need to search for leftover bare uses. The existing tests already pin the behaviour, and they should pass unchanged.